The editor tests cannot drive the new choice questions or exercise a Cancel answer. The message recorder always answers OK and ignores multiple-choice prompts. Tests need to control both answers and to see which choices were offered, so they can cover the new flows.

Today TMessageLog installs a seam with only two parts. The sink records messages, and the answerer records the question and always returns true. The seam is gaining a third part, a Chooser that AskChoice consults with the text and a list of button captions and that returns an index, or -1 for 取消. TMessageLog leaves it unset, so any AskChoice reached in a test would fall through to a real modal box and block. A hard-coded true also means no test can check what happens when the user cancels an OK/Cancel question.

I'll add two public fields: Answer, defaulting to true so existing tests keep passing, and Choice, defaulting to 0, the first choice, which matches Enter. The chooser records the text with the captions joined by '|' in brackets. That way a test asserting on Messages also pins down which options were offered and in what order. Tests should set Choice to -1 to cover cancelling, and Answer to false to cover declining.